The benchmark for recording on day 91 of 26,000 Updates does not time the everyday case. Each round starts from a store that has not been pruned up to the day before, so the first recording catches up on everything at once. The comparison against no pruning should reflect a normal day, with the one-off catch-up cost reported alongside for context.

Today the "pruning" side runs `recordOnCopy(90)` after `freshCopy`, which copies the long store as it is. The "none due" side runs `recordOnCopy(1000)`, and `line` holds the ratio to 1.5. Pruning now works incrementally. `pruneIfDue` returns when the cut-off has not moved past the one stored in `pruning`, and otherwise passes that previous cut-off to `prune`, which only looks at changes since it. A copy whose `pruning` table does not hold the previous day's cut-off probably makes the recording prune every change older than 90 days in one go. That is the first pruning, not day 91 of steady use.

So before each timed round I open the copy read-write, clear `pruning` and insert `Start + Updates * Interval - 90 * Day`. That is probably the cut-off the Update before the timed recording would have left. The `Database` has to go out of scope before timing starts, which the lambda ensures. I still measure `recordOnCopy(90)` on a plain fresh copy and print it as context with no limit, because a one-off cost shouldn't fail the 1.5 bound. That bound now pins down that an everyday pruning costs about as much as recording with none due.